When the program is already starting and a second copy is launched, for example by double-clicking a file, the file is often lost. The second copy tries once to hand the path to the first, and if the first is not yet listening it gives up at once. Even when the path does get through, it can arrive before the main window is ready to open it. The second copy should wait a reasonable time for the running copy to start accepting files. Paths that arrive early should be kept and opened once the window is up, so no file is dropped.

Today `handOverFile(key, path)` makes a single connection attempt and fails straight away when no server is listening. The listening side lives inside `MainWindow`: `startIpcServer()` runs at the end of the constructor and owns a `QLocalServer`, with a 64 KiB cap on what counts as a path. That leaves a window of time after the run guard is taken and before the main window is built. During it a second instance finds nobody listening and quits, and its file is gone. A path that does connect early also has nowhere to go until the window can open documents.

I'll give `handOverFile` a timeout argument and have it keep trying to connect until a holder appears or the time runs out, so a failure really means nobody showed up. The listening side moves out of the window into its own `HandOverServer`. It can be created and put to `listen()` as soon as the guard is held, and then passed to the `MainWindow` constructor. Until someone calls `takePending()`, the paths it receives are stored, and `pendingCount()` reports how many. After that call it emits `pathReceived` instead. This closes both gaps without forcing the window to be built earlier. The size cap has to move into the new server with the rest of the socket handling, and the main startup code needs to create the server before the window. That part still needs a look.

The tests should pin down three things. A hand-over with no server fails, but only after the full timeout, so I check elapsed time against the 300 ms given. A listener that starts 700 ms late still gets the path; `handOverFile` blocks, so the server has to run on its own `QThread`, and its slot uses a direct connection guarded by a mutex. Finally, a path written before anyone takes it ends up pending, comes back from `takePending()`, and does not trigger `pathReceived`.